The Query By Formula, Query By Example, Match and Build Criteria dialogs take their user-facing text from the message catalog using numbers in the 12xx and 157x–159x ranges. Those numbers are wanted in a dedicated block for these dialogs, so that captions, prompts, errors and status text come out right in every language and cannot be confused with other catalog entries. Each message should keep its current default English text. A message used by more than one dialog should still resolve to one shared entry, so a single translation covers every place it appears.

Every visible string in these dialogs except the "Tallyframe" name goes through Msg(id, default), which looks up a localized string by number and falls back to the English literal. In frmQBF that covers the "Tag By Formula" caption (1591), the cell-picker prompts (1261, 1262), the formula errors (1260, 1263, 1264), the query-result messages (1245, 1247, 1249, 1251, 1255) and the description pieces (1265, 1266). The sibling dialogs use the same scheme. frmQBE uses 1243–1249, 1206 and 1590, frmMatch uses 1570–1577 and 1592, and frmBuildCriteria uses 1261/1262 and 1593–1597. Because the defaults only show when a lookup misses, a wrong number quietly shows some other text. Having these dialogs in a block of their own prevents that.

I am moving them into a 3xxx block. I keep the shape of the numbering: the 12xx messages become 32xx with the same last two digits, so 1245 becomes 3245 and 1263 becomes 3263. The 157x messages shift to 331x and the 159x ones to 333x, so 1591 becomes 3331 and 1577 becomes 3317. A fixed offset lets me, and anyone updating translations, map old to new by rule rather than from a lookup sheet. I considered keying messages by their English text and dropping the numbers, since every call already carries the default string. That would touch the Msg contract for the whole project, so it is far too wide a change for this problem.

Shared messages need the most care. 1245 ("The query could not be completed: "), 1247 and 1249 are used in both frmQBF and frmQBE. 1247 also appears in frmMatch, and 1248 is shared by frmQBE and frmMatch. 1261/1262 appear in both frmQBF and frmBuildCriteria. Within frmQBF, 1263 is used twice in EvaluateRows, both for the column-count check and for the HostError catch around CreateColumn. 1264 is used in EvaluateRows and in Produce. Every occurrence has to move to the same new number, or a shared message splits into two entries with separate translations. So I change them all at once across these files, and I search the rest of the project for any other caller of these numbers.

Some numbers stay as they are. 1789 ("From ") and 1796 ("# Rows: ") in the frmQBF description, and 2079 (" of ") in the frmQBE progress text, are left alone. They are probably generic strings owned by other code, so moving them here could break other callers. Whether they truly belong elsewhere still needs a look before I leave them.

Beyond the source, the catalog itself has to gain entries for the 3xxx numbers with the existing English text and any translations moved across. I also need to decide whether the old 12xx/15xx entries are deleted or still used by something else, which needs checking. The default literals in code stay exactly as they are. That means an untranslated install looks identical before and after, and a missing catalog entry degrades to English rather than to wrong text.

A test should pin down, for each of these dialogs, that every Msg number resolves in the catalog to text matching its default literal. It should also check that no number is used with two different default strings anywhere in the project. That one check would catch both a split shared message and a leftover overlap. It is also worth checking explicitly that 3245, 3247, 3248, 3249, 3261 and 3262 are the numbers used in every dialog that shows those messages.